When a tool writes a plugin's JSON without an instanceId, the document is validated once per product to infer which product it belongs to. Then it is validated again for the chosen product, and every validator re-reads the same text. Number spellings in tool input, such as 0.0, 1e0 or 0.250, are not settled before validation either. I want a tool document read once and its numbers normalised the same way for every validator. Inference should be decided by a single validation that the set path then reuses rather than repeats.

Today `InferProduct` takes the encoded text and loops over `registry.ProductNames()`. It calls `ValidateAndNormalizeProjectJSON` for each product and keeps only the names that accept the document. `SetPluginJSON` encodes the input with `projects::EncodeJSONObject` and infers the product when no instance id is given. It then resolves the instance and validates the same bytes a second time for `presence.product`, timing that second pass as well. `ValidatePluginJSON` and the pair path also encode and hand text to the validators. Each validator therefore builds its own tree from the bytes. The numbers in a generic input tree are written as 64-bit floats, so "0.0" and "0" can reach the validators differently.

I want to prepare the tree once. If the document is an object, I run `json::NormalizeFloatNumbers` on it and map an out-of-range number to INVALID_JSON with the normaliser's text. Then I apply `projects::CanonicalizeTree` and encode it to get canonical bytes. A non-object skips the normalising and goes straight to the encoder, which reports its own error. Inference then moves that tree into one registry call that validates it as every product. It returns the product name together with the winning validation, so `SetPluginJSON` can take `validation.normalized` directly instead of validating again. When an instance id is given, it validates the value once for the resolved product. The existing rules stay: exactly one acceptor wins, more than one gives PRODUCT_SELECTION_REQUIRED, and none gives VALIDATION_FAILED with the problems gathered in registry order. I pair validations with product names by index, bounded by both sizes, and move the errors rather than copying them.

Callers now take `json::Value` by value. The header comment needs rewriting, and the pair path needs the same preparation plus its size limit check. The tests should parse and prepare a fixture the way a tool input is. They should assert that the inferred validation is ok and carries normalized bytes, and that "{}" still reports every product's problems.